The remote-control telnet server only caps the total number of sessions. A single client address can open connections until every place is taken, and then nobody else can get in. Sessions also run without any limits we can tune: an idle connection holds its place forever, and nothing controls how fast commands run or how much unsent output builds up. There is no way to require a password. When the server listens on a non-loopback address, nothing tells the user. The wanted outcome is a per-client cap, adjustable session limits, an optional password, and a visible warning about exposure.

Today the server listens, and accept() refuses a handle only when it is stopping or when sessions_ already holds maxSessions_ entries. Otherwise it builds a TelnetConnection from the handle, an id, the command callback and the shared peakBuffer_ counter. Nothing records who the client is, so all places can go to one address. The only tunable is setMaxSessions, and each session runs with whatever fixed behaviour TelnetSession and TelnetConnection have.

I plan to add a second cap, maxSessionsPerPeer(), defaulting to kMaxSessionsPerPeer = 8. I'll also give the server a TelnetLimits value and a password as a QByteArray, and pass both into every new TelnetConnection. The server owns sessions_, so counting same-peer sessions in accept() fits the existing refusal path: an over-cap connection gets the same kRefusal as today. To do that, each connection needs to expose its peer. I'll read the address with getpeername on the raw handle before Qt wraps it. An IPv4 client on an IPv6 socket should count as its plain IPv4 address, so that one client isn't split across two forms. If the lookup fails, the result is a null address, and such clients probably all share one bucket.

Limits and password are stored on the server and copied in at construction. That way they apply only to sessions that begin from now on, and I'll document that instead of trying to reach into running threads. The server takes the password as bytes and doesn't read settings itself; the daemon reads the password setting, passes it in before start, and warns when the bind address is not loopback. An address() accessor goes next to port() and returns null while not running. TelnetSession has to ask for the password when one is set, and TelnetConnection has to enforce the idle timeout, the unsent-output bound and the command rate.

Every test client connects from 127.0.0.1. So the existing tests that open 100 clients, or hit the total limit, must raise the per-peer cap first, or they will fail on the new cap instead. New tests should check three things. A third client from one peer is refused while a session from another address still gets the greeting. Idle sessions receive the farewell and free their places. Output to a client that never reads stays near kMaxUnsent.